Decoded sounds have no overall memory budget. The MP3 decoder also reserves output space on the word of a file's LAME/Xing length tag, so a small file with an inflated tag that stays under the kit's length limit can make us allocate far more than it will ever fill. Growing vectors also leave slack capacity behind. Decoded sounds should be held at their exact size and draw together on one shared limit, so that a sound that would exceed it is refused without taking memory from the others.

Today DecodeMp3 builds a PcmSound directly. When mpg123_length reports a length, it refuses anything whose frame count exceeds MaxSoundFrames, and otherwise calls reserve on sound.samples for frames times OutputChannels. The PcmConverter then appends into that vector. The reservation is sized from what the tag claims, not from what decodes. Any claim up to the limit is honoured in full before a single frame is read. Nothing ties the memory of one sound to any other.

I am keeping the up-front refusal, because rejecting a claim past the limit before any work is done costs nothing. I am dropping the reservation. The converter will write into a PcmBuilder made from a SoundMemoryShare passed in by the caller, the same way the Vorbis decoder will. The builder grows in blocks, charges each block against the share's pool, and copies the result once into its exact size on Build. Reserving from the tag would defeat the pool: it would charge a claim, not real samples. A plain vector would leave slack capacity that the pool cannot account for.

The stream can change rate or channels partway through. The old converter is finished and a new one is created, and it must write into the same builder so that earlier samples are kept. The "no frame decoded" check becomes builder.Size() == 0. Every early return must leave the builder to give its blocks back to the pool.

Callers of DecodeMp3 need the new parameter, and the WAV path probably needs a look too. Tests should pin down four things: an MP3 decoded through a share gives the same samples as one decoded alone; the pool's InUse equals the exact sample bytes; a second decode refused by the pool marks the share as refused; and that refused decode leaves InUse where it was.